The ABO commands (abo, abo-settings) and the list-editing commands (append, delete-row) currently sit at sort positions 210/211 and 200/201. They should move to a later block in the command listing, presumably to leave room before them or to regroup commands, so that the help output comes out in the intended order.

Each command is registered through a CommandRegistration entry. Each entry carries a name, a one-line Czech help text, the options it accepts, a handler, and a trailing integer. In this file cmdAbo uses 210 and cmdAboSettings uses 211. In the file that registers append and delete-row, those use 200 and 201. The integer is probably the sort key for the usage listing, so these values decide where the commands show up. I want both groups shifted by 20, to 220/221 and 230/231, keeping their relative order: append, delete-row, abo, abo-settings. This most likely frees the 200–219 range for commands that belong ahead of them. I change only the numbers and leave names, texts, options and handlers as they are.

The main risk is collisions. I still need to check the other registration files for any command already using 220, 221, 230 or 231, and check how the registry handles duplicate keys. A test should pin down the order of the generated usage text, and it should also check that no two registrations share a key.